A song's lyrics save that is still in flight when the user leaves the song, or when the window closes, should not be lost or overwrite newer work. Text typed during that save should go next, built on the version the save made. This has to work with or without an open window. Today each save is fired as a separate async call from the editor, so there is no chained follow-up save.

Today the header offers only callback-style saves. putLyrics sends a PUT against a base version. putUnversionedLyrics runs a job that does a GET, checks stillUnsaved, and then does the PUT, or returns a 409. The editor picks between them in its own putLyrics helper and handles the answer on the window. I want a save chain per song that lives outside the window. That chain needs to run a save as one step inside a job already queued as a write on the pool. The callback forms can't be nested inside such a job.

So I'll add a blocking saveLyricsNow for pool threads only. With a stillUnsaved check, it does the GET-check-PUT and sends no version. Without one, it does the PUT against baseUpdatedAt, and sends no version when that is 0. putUnversionedLyrics becomes a thin wrapper around it, so the write-kind requests stay the same. Tests should pin down the following. Text typed during a save follows it on the new version. Only the latest waiting text goes. A conflict ends the chain and leaves the waiting text as a draft.